When capping one half of a cut, input where every loop runs clockwise, so that there is no outer outline, leaves the overall bounds as an empty accumulation. The grid sizing that follows then overflows. Such input should be handled cleanly and produce sensible bounds instead of overflow.

In capHalf, `all` is built by taking min/max over the bounding boxes of the outers. When `outers` is empty that loop never runs, so `all` keeps whatever starting value it was given. That start is probably an inverted extreme, with mins at the int64 maximum and maxes at the minimum. Subtracting `all[0]` from `all[2]` in the `inv` computation then overflows int64. `cells` is still clamped to 1, but `inv` and later `cellOf` calls would be garbage or undefined.

The smallest fix is to reset `all` to zeros right after the accumulation whenever `outers` is empty. The existing `std::max` with 1 then gives a finite `inv`, and nothing depends on the extent because there are no outlines to bin. I prefer this to an early return because the rest of the function may still need to report on or handle the clockwise-only loops. What it does with them still needs a look. A test should feed only clockwise loops and check that there is no overflow and that the result is deterministic.